Pressing Enter on a word that names an entry makes the component look the word up and fetch the entry more than once. The first fetch also skips the entry's own key. I want one lookup and one keyed fetch, and that fetched entry is the one that gets shown.

Today `Form_KeyDown` finds the id with `ObtemPosicaoPalavra`. It then calls `ObtemVerbete(id, html, 0)` only to compare the cleaned headword with the typed text, and throws the html away. On a match it calls `BuscaPalavraDigitada(texto)`, which probably looks the word up again and ends in `MostraVerbeteID`. That path fetches the entry a second time, this time with `modMain::ChaveVerbete(id)`. So the check runs with key 0 and the work is duplicated.

I'll pull the keyed fetch into `obtemVerbete`, which returns a small `VerbeteObtido` holding the headword and the html. `mostraVerbete` will take that value instead of fetching. `MostraVerbeteID` gets an optional prefetched entry and fetches only when none is given. That keeps its other callers unchanged and keeps its wait-picture and error handling in one place. On Enter I fetch once, test the headword, and pass the entry straight to `MostraVerbeteID` with history and list sync on. Passing the fetched text to `BuscaPalavraDigitada` would not remove its own lookup.

When the id is -1, no fetch happens and `ExecutaBusca` runs as before. An empty title still falls through to that existing check. The fake component now records `ObtemVerbete` calls. A test should pin that there is exactly one `ObtemPosicaoPalavra(casa)` and one `ObtemVerbete(3)`, and that the browser shows the fetched html.